Printing many lines to the console window is slow. Today every printed line is drawn at once: the window scrolls by one line height and the new text is painted at the bottom. A program that prints a burst of lines pays for a full scroll and repaint on each of them. The console should only be brought up to date when the program waits. The picture the person sees then must match, pixel for pixel, what line-by-line drawing would have shown. That has to hold for any number of lines, for lines without a newline, and for lines with a newline in the middle.

At present console_put_line runs on every printf. It gets a DC and scrolls by one line height (tmHeight + tmExternalLeading). It clears the bottom strip with a background-brushed Rectangle, trims one trailing newline, and calls TextOutA. I plan to queue the lines instead. printf will format into a buffer, store the line in a ring of the most recent CONSOLE_RECENT_LINES (128), and count console_pending. A console_flush, probably called from the wait, then draws them all at once. The flush does one ScrollDC by count times h, and only if that is less than the client height. After that it visits each new line oldest first: it computes the top where that line's own remaining scrolls would have left it, skips lines already above the window, clears the strip and draws the text. Lines that have dropped out of the ring come back as nullptr. They are still cleared if they would be visible, but with 128 kept that cannot happen in a normal window. A stored line keeps any newline inside it, just as TextOutA drew it before. I use long long for h * count so that large counts cannot overflow.

A different plan would be to invalidate the window and let WM_PAINT replay line_ring. I reject it because it would not match the incremental picture exactly: descenders and the +1 overlap of the cleared strip behave differently. So I reproduce the scroll geometry instead.

The tests must flush before reading pixels. That means pixels() and ink_rows() call console_flush first. The key test prints count lines, once flushing after each line and once flushing only at the end, and compares the two pixel vectors. Counts should cover 1, 2, visible−1, visible, visible+1, 3·visible and CONSOLE_RECENT_LINES+7. The lines need descenders, brackets, missing newlines and embedded newlines.